A device session can run without a window, but the device window today owns the session core's event hooks. It installs the core's Changed, Repaint, Busy and SettingsChanged callbacks when it opens and clears them when it closes. So a session can only have one view, and a window opened on a session that has already been running shows stale or empty charts until the next frame arrives. The window should attach to a session it does not own and show what the session already holds at once. The owner's requests should come out as separate, readable signals instead of one coded Request signal. Printing should also survive the window being retired.

Right now TDeviceForm's constructor writes lambdas into the core's TDeviceCoreEvents for Changed, Repaint, Busy and SettingsChanged, and its destructor sets all four back to nullptr. That is a single-slot callback design. A second window would overwrite the first window's hooks, and destroying either window would cut the other one off. The owner requests are worse to work with. ViewMap, Listen, OpenSettings, SettingsChanged and ChartPainted are all packed into one Request(window, code, object, painter) signal with integer codes. Every consumer has to switch on the code and qobject_cast the object, and the report tool does exactly that to draw the logo.

The cleaner model is that the core is a QObject that emits its own signals: Changed, RepaintWanted, BusyShown and SettingsChanged. Each view then connects to them with connect(). Qt drops those connections when the form dies, so the destructor no longer has to clear anything. It only detaches the spectrum and deviation charts. SettingsChanged belongs to the core, not the form, so whoever cares listens to the core directly. The form keeps the requests that really are UI actions and gives each its own signal: ViewMapClicked, ListenClicked, SettingsClicked, and ChartDrawing(chart, painter). The control panel's signals can be forwarded signal-to-signal. I also want session_.AddView(this) so the session can count its views. It should then be kept until every attached window is gone, which is what Retire and RunModal rely on. That is also why PrintReport should go through RunModal instead of calling preview.exec() directly. A retired window must not be deleted while its preview dialog is still running.

There is an edge case: a window that attaches after the session has already collected data. After SetActivePage(Main) the charts are empty until the next frame triggers a repaint. So I refresh the charts at once, but only when the core isn't frozen, because a frozen display should keep its own picture. After that, Changed(~0u) redraws everything else as before.

Other code has to change along with this. The header drops the TDeviceRequest enum and Request, and forward-declares TChart. The report tool stops building a whole window. It applies the config to the core and uses a page-only helper, and it will probably need its own ChartDrawing hookup for the logo. Any other owner code that switched on Request codes also still needs a look.

The tests should check that clicking a check box fires the core's SettingsChanged once. They should also check that the View Map and Settings buttons each fire their own signal while Listen stays silent. Finally, a session should run with zero views, collect RF values, and then a form created later should report one view and show the frequency, enabled controls, the status text, and a time chart whose point count and last value match the collectors with no new frame needed.